The French message texts in the import code are hard-coded where they are used. CSV file error messages are inline literals in the error switch, and other captions sit in a header or in per-file anonymous namespaces. This makes the wording hard to review, keep consistent or translate. All user-visible strings should live in one shared place, with behaviour unchanged.

ShowFileImportError picks a format string by error code and fills in the path through FormatText. There are five codes: bad speed-dial header, unclosed quote, no fax column, no memory, and the default of an unreadable file. Each format is a French literal written inline in the switch. The caption already comes from text::kFileErrorCaption, and that constant is moving out of the import header into the shared texts header. So I include texts.h here and point each case at a named constant in the text namespace. I'm not restructuring the switch into a table, because the string moves alone are enough and keep the change easy to review.

The constants have to keep the exact wording, including the "%s" placeholder and the "\n" breaks, because FormatText substitutes the path into them. The MAPI/WAB code and the phonebook code are doing the same thing with their own strings. A test should format each code's message with a sample path and check the resulting text matches the current output exactly.